When I open a folder that holds no file of the current browsing mode, the viewers should not go on showing the folder I just left. Today the strip empties but, as far as I can tell, the views keep the last documents, their rows and map lists, and "Load in LX" still hands on the old paths. Each view of the mode should instead show only a line saying the folder has no such files, with empty rows and maps, ignored input and nothing handed on. Going back to a folder with files must show them exactly as before.

At the end of fillCoverFlowWithFolderFiles the strip is reset to index 0 and emitCurrentItemChangedForInspection is called even when the list of paths is empty. With no cover there is no file to load, so probably nothing clears what the previous folder left in the views: the document, the property rows, the map lists and whatever the hand-off would send. The failed-load work already gives the views a "nothing on show" state with a single line. A folder without files of the mode is the same situation for the user, just with a different line.

So when paths is empty, I skip the emit and call a new showNoFilesOfMode on LumiViewer. It switches on currentBrowsingMode. In picture mode, imageViewer shows the no-files line. In raw MRI mode, I clear the DICOM rows through updateRawMRIFileProperties(-1, QString()) and put rawMRIViewer into that state too. The LX suite mode needs more care, because it has two pages. The mesh page hands on the volume as well, so clearing only the page on show would leave the volume view holding a document from the other folder. That stale document could still be handed on, and its maps would be read against the new folder. I clear both meshViewer and volumeViewer and reset the LX rows with updateLXFileProperties(-1, QString()). Since that reset probably also collapses or expands the header groups, I save vmrGroupItem's and srfGroupItem's expanded state first and restore it afterwards.

The hand-off needs its own look. handOffTo should take the paths it sends rather than work them out itself. A separate pathsOnShowForLXST then gives the volume's path from the volume page and the volume's and mesh's paths from the mesh page. It gives none from other pages, and none while a view the page depends on shows nothing. This rule also covers the return to the suite folder. There the first file, the mesh, loads, but the volume view stays empty until the strip names a volume, so the mesh page must hand on nothing until then rather than send half a pair.

I would rather change the empty-folder branch than make the inspection path handle index -1. Letting emitCurrentItemChangedForInspection fire with no item would push the "no file" case into every inspector, each with its own guesses. One explicit branch keyed on the mode is easier to check. The views' own showNoFiles and a shared noFilesText keep the line the same everywhere.

In the test file, checkNothingOnShow now compares the whole line instead of building "could not be read" itself. A small unreadable(name) helper keeps the existing failed-load checks as they were, and OGLViewerBase::noFilesText() is passed for the new cases.

The new tests pin down the behaviour from each way in. suiteFolderWithoutSuiteFiles is data-driven over the mesh page and the volume page. It checks the line on both views, empty rows, empty mapsList and subMapsList, an empty hand-off from both pages, and input that changes nothing. Back in the suite folder, the mesh shows, the volume stays empty and the hand-off is empty until head.vmr is inspected, and the frames match those grabbed before. pictureFolderWithoutPictures reaches the empty folder through a favourite kept in picture mode (mode 1). sliceFolderWithoutSlices switches to MRI Data while in the pictures folder. Both check zoom is unchanged after N and that the first folder's frame and rows come back unchanged.